The platform file layer's header does not follow the project's formatting style. tryLockRange is defined on one overlong line. The trailing comments on DirEntry's hidden and system fields, on fileExists, on FileReplacement::commit, and on createDirectory and removeDirectory are spaced or aligned by hand in ways the formatter would not produce. The header should match what the project's formatter emits, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The header declares the platform file API: the File class with lockRange, tryLockRange and unlockRange, the DirEntry struct, the directory and stat helpers, FileReplacement, and the copy, delete, create, remove and rename functions. tryLockRange is an inline one-liner that returns whether lockRange(offset, length) equals LockResult::Taken. It runs past the line length the rest of the code keeps. Several trailing comments are padded with extra spaces, and the column they line up on differs from what the formatter computes. The createDirectory and removeDirectory comments do not line up with renameFile's comment below them, while fileExists carries four spaces more and commit one space more than the formatter uses.

The sibling files are being reformatted the same way: long one-liners wrapped, switch cases expanded, and comment columns recomputed. So the simplest course is to apply the formatter's layout here rather than hand-tune it. I only break tryLockRange into a braced body over three lines. I set each trailing comment to the formatter's column: two spaces after fileExists and DirEntry's fields, commit's on the column of write's comment above it, and one shared column for the createDirectory, removeDirectory and renameFile group. I leave every declaration, signature and comment text unchanged.

Since nothing semantic moves, there is no behaviour to pin down with new tests. The existing tests, including the lock test that calls tryLockRange and lockRange and the streamed replacement test, should build and pass unchanged. The useful check is that the formatter reports no differences on this header afterwards.